In the save-report dialog, the Module and Model combo boxes should look the same. Today the Module combo is placed directly in the form row, so it is laid out differently from the Model combo, which sits in its own row with a stretch after it. Neither combo has a minimum width. Both should keep a usable width and align the same way, so the form reads consistently.

The form in TFrmRelatorioGeralSalvar already wraps CmbModelo in a small container widget with a zero-margin QHBoxLayout. That row holds the combo followed by other content. CmbModulo, by contrast, is handed straight to formulario->addRow. So the form layout sizes it by its own field-growth policy, which probably differs from how the Model row behaves. Neither combo has a floor on its width, so either can end up narrower than its content needs. I'll put CmbModulo in the same kind of container: a QWidget under campos, with a zero-margin horizontal layout holding the combo and then addStretch(1). The combo then keeps its own width and the rest of the row stays empty. I'll also give both combos a minimum width of 160. I could instead change the form's field-growth policy, but that would affect every row, including the edits that should stretch.

This matches the related work on the report browser. There, fixed widths become minimum widths so content can grow without being clipped. A check worth adding is that CmbModulo's width is at least 160. It should also sit left-aligned like CmbModelo rather than filling the row.